Slot pairing mishandles names that go beyond ASCII. The plug-in stores slot names in Windows-1252, but a user types pair names in UTF-8, and the pairing report prints the stored bytes unchanged. The result is that "Détaché" typed by hand matches no slot. The report lines also come out garbled, and a name written with an en dash does not pair with the same name written with a hyphen. Names should pair and print as a user would expect, whatever their encoding or dash style.

Right now PairSlots, ResolveSide and Label all work on the raw slot names, and those are Windows-1252 bytes. So when ResolveSide compares a UTF-8 name from --pair or a JSON file against the stored name, the é bytes never agree. Label also writes 0xE9 straight into a message that is meant to be UTF-8. The fix is to convert each slot name from Windows-1252 to UTF-8 once, through a small NameOf helper, and use that helper everywhere a name is compared or printed. The other direction, turning typed UTF-8 into Windows-1252, would fail whenever a character has no Windows-1252 form, such as Ω. It would also work against the name matching, which is becoming Unicode-aware and treats every dash as a hyphen and every Unicode space as a blank. Once both sides are UTF-8, the 0x96 en dash becomes U+2013 and the matcher handles it. The command-line options are also moving to UTF-8, so they are no longer re-read as ANSI text.

The test should pin down four things. First, a name matches despite case, as with "DéTACHé". Second, an en dash pairs with a hyphen. Third, the "(by name)" line prints the é as C3 A9. Fourth, a hand pair typed in UTF-8 resolves to the right FROM slot, and an unknown name like Ω comes back in the error message in UTF-8. The FoldedName emptiness check on the raw name does not see every blank, because non-ASCII bytes can be blanks: a raw 0xA0 is no UTF-8 sequence and is kept.